The 2D and 3D linear entity classes each carry their own full copy of the same logic. This covers the tolerance-aware range check used by intersections, the colinear overlap computation that builds a line, ray or segment, point and derivative evaluation, and parameter-at-length. Every fix currently has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both dimensions use. Intersection, overlap, evaluation and length-parameter results must stay exactly the same for both 2D and 3D callers.

Right now the 3D linear entity has a file-local `withinRange` helper. It turns a distance tolerance into a parameter slack by dividing by the vector length, and uses zero slack when the length is zero. The plane intersection uses it once. The line-line intersection fetches both intervals and checks `s` against this entity's range and `t` against the other line's. The 2D file has a word-for-word copy of that helper, next to its own `cross` helper. `overlap` is also duplicated almost character for character. It maps the other line's bounds into this entity's parameter through `footParam`, and sends an unbounded end to plus or minus infinity depending on whether the directions agree. It then intersects that with this range and rejects the result if `hi < lo - tol.equalPoint() / len`. Finally it builds a full line, a ray pointing one way or the other, or a segment from `lo` to `max(lo, hi)`. `evaluate` and `paramAtLength` are duplicated too; the only differences are the point and vector types.

The duplication has no real cause beyond the lack of a common home. The 2D and 3D classes share no base through which this code could be written once, and their point, vector and concrete result types differ. So I'll put the shared bodies in a class template parameterized on the entity type. Its static members will be the range check, a both-ranges check for two parametric values, overlap, evaluate and paramAtLength. Overlap takes the line, ray and segment result types as template arguments, and evaluate takes the point type, so neither has to guess them. I prefer this to virtual helpers on a shared base. It keeps the public class layout unchanged and the calls resolve at compile time. The circular arc code is moving toward the same kind of shared template, so the approach stays consistent.

The template has to reach `mPoint` and `mVector` and call `getInterval`, `footParam` and `evalPoint`. I still need to check that it has that access, probably through a friend declaration or the existing accessors, and that its header reaches both source files. Once the moved logic is gone, `<algorithm>` is no longer needed in either linear file, and `<cmath>` stays. In 2D the anonymous namespace keeps `cross`, but in 3D it disappears entirely.

The overlap callers still reset `overlap` to null and return false when the lines are not colinear. After that, the shared routine returns either a new entity or null, and the caller returns whether it got one. The template must therefore return null in exactly the case where the old code returned false. It has to allocate the same concrete kinds as before, with the same base points and directions.

For edge cases, I'll carry the current behaviour across unchanged, not quietly fix it. A zero-length vector still divides the tolerance by zero in overlap, while the range check uses zero slack in that case. `paramAtLength` still returns the datum parameter for a zero vector and otherwise clamps to the range. Opposite directions with an unbounded end must still flip the sign of infinity. Touching segments within tolerance still yield a segment with `max(lo, hi)` as its end, so it cannot be inverted. `evaluate` keeps writing `mVector` and `kIdentity` into the derivative pointers when they are non-null.

Tests should run in both dimensions. They need to cover intersections just inside and just outside a segment's end within tolerance, and a line hitting a plane outside a segment's range. Overlap cases should include segments in the same and opposite directions, ray against ray and ray against line, yielding each of the three result kinds with the right endpoints. They should also cover disjoint segments returning null, and segments touching within tolerance. Finally, the tests should check evaluate's derivative outputs, and paramAtLength clamping in both directions, including the zero-vector case.